The discovery bench test checks that every found meter gets the discovery timeout by downcasting the session its worker hands out to the simulator's session type. The worker is about to hand procedures a wrapper around the real session, so that Abort can cut a running procedure short. The downcast will then no longer reach the simulator session and the check breaks. The test should still confirm the discovery timeout, without depending on the session's concrete type.

Today the test calls `d.worker->Call<int>` with a lambda that does `dynamic_cast<sim::SimSession*>(s)->Timeout()` and compares the result with `kDiscoveryTimeoutMs`. Once `SessionWorker::Holder::Use` passes procedures a wrapping session instead of the bare one, that cast yields null and the lambda dereferences it. Looking through the wrapper for the inner session would tie the test to the worker's internals, which is exactly the kind of coupling that just broke. So I'll observe what the simulated backend actually receives. I'll wrap `SimBackend` in the recording backend from the main-window test support, sharing a `WireLog` with the fixture. Then, for each device, I'll check that the log's timeouts contain the pair of its resource and `kDiscoveryTimeoutMs`. This asserts the same thing, that discovery set this timeout on each meter's session, from outside the session. It is also order-independent, which matters because other timeouts may be set on the same resource.

Supporting pieces have to follow. The recording session must forward `Aborter()` to the inner session, or abort would stop working behind the recorder. `WrappingBackend` should take a shared backend, which still accepts the `unique_ptr` I pass. The include switches from the simulator session header to `support/MainWindowBench.h`. I still need to confirm that `WireLog` records timeouts as resource/millisecond pairs, and that `std::find` has its header available in this file.